The stock settings window of a depot reads every stock row before it appears, so a depot with a long list is slow to open. It should open with its first rows right away and read the rest while the user is idle. The remark's count of the depot's items must be right from the moment the window opens, not only once the last row is in. Sorting, searching and editing must still work on the whole list, even while the rest of it is still being read.

Today Form_Load builds the statement on View_StorStru filtered by lngDepoId and runs it through clsMakeDict::GetDictListById. It clips the whole recordset into the grid with ClipRecordSet and sets m_rows from RecordCount. The window cannot appear until every row has been fetched and placed. The sort strip is attached with a row count taken from m_rows, and the remark shows that number. For a large depot, that single full read is the whole cost of opening.

I want the grid filled from a reader that places the first rows and fetches the rest in idle time. The stock alarm list is moving to the same reader, PickListRows, and it is better to share it than to build paging into this one form. The grid's KeyDown has to go to the reader's BeforeKey, so that moving past the rows already read pulls in more. Once the reader finishes, m_rows comes from the grid's MaxRows and the remark is shown again.

The count is the tricky part. While the list is partial, the grid's MaxRows is too small. Running the full view query a second time just to count it would give back what I am trying to save. Instead I run Count(*) on tb_Part_StorStru for the depot. Every stock row in the depot is listed, because a part with a stock row cannot be deleted, so this count should match the list. It also reads only the depot's index and looks up no part. I run it only when Start succeeds and the read is not already complete; a short list is whole at once and gets its count when it finishes.

Sorting and searching need every row, so the strip should read the list whole before it acts, and its count should come from the grid. Editing needs the same. The saved row is written back over the current row, so cmdEdit_Click has to read everything before the database changes under the part of the read still pending. ListComplete should report the reader's state, so tests can tell an open window that is still reading from one that is done.

The test needs a list longer than the first read. I am using 345 rows in depot 1 plus one row in depot 2, so the depot filter still matters. The codes are S followed by i*7919 mod 10007, padded to five digits, so their order is not the id order and sorting has to move rows. A helper runs the list's own statement once and gives the expected order. The first window must not be complete right after opening, and its remark must already read 345. After idling until complete, its codes must equal the single read and the remark must be unchanged. A second window sorts by code ascending without any idling and must give every row sorted. Clicking imgDown must give the reverse, with the remark still 345. The test also checks that no message box came up.